Incidents, work zones and VMS signs in the estimation dialogs each keep their own copy of the same add/change/delete logic: store the item, tell the management side about it, and report how the sends went. Link-based dialogs also repeat the same "pick the link, check the time window, warn if start is not before end" check. The copies are already drifting in small ways, and any fix has to be made three times. Each kind should share one add/change/delete behaviour and one link-and-window check, with what the user sees and what gets sent staying the same.

In this file, `AddIncident` builds a `CIncident` and appends it to `g_IncidentArray`. It then sends it with action `kAdd` through the local `Send` and passes the result to `ReportSendResults`. `ChangeIncident` first checks that the position holds an incident, then builds the replacement. It sends `kRemove` for the stored one, removes it, inserts the new one at the same position, sends `kAdd`, and reports both results. `DeleteIncident` sends `kRemove` for the stored item before removing it, then reports. The work zone file has the same three functions with a different send call, and `VMSEditor` repeats the pattern in its non-foresim branch. `BuildIncident`, `BuildWorkZone` and `BuildLinkMod` each call `LinkAtRow` and then `TimeWindowFromItems`, showing `kStartBeforeEndMessage` when that check fails.

I want one small generic object for the bookkeeping, `SentList<T>`. It holds the global array, a send function taking `(sender, action, item)`, the sender and the sink, and offers `Add`, `Change` and `Delete`. Each file then only supplies its send function, renamed to `SendIncidentCommand` so it doesn't clash, plus a tiny factory such as `Incidents(sender, sink)`. I considered a shared free function taking callbacks, but a value type bound to the array reads better at the call sites and fits VMS, which picks its array at run time. The link check becomes `LinkAndWindow` next to `TimeWindowFromItems`, with the window as an out parameter. That keeps the order the same: no link means no message, and a bad window shows the start-before-end message.

The order of the edge cases matters. `Add` must accept a null pointer from a failed build and return false without sending anything. `Change` takes the builder as a callable rather than a built item, so the position is checked before building. An invalid selection then still returns false without a build-time message, as it does today. The remove must be sent with the old values before the new item replaces it, because management keeps items by their values. `Delete` must send before removing, since the send reads the stored item. The kAdd/kRemove constants move into the shared code, and their values (1 and 0) must stay the same. `VMSEditor` has its own branching for foresim, so I will route only its estimation path through the shared list and keep the foresim path local.

Tests should cover four cases. Adding sends action 1 with the item's from/to node, start, end and severity, then reports once. Changing sends action 0 with the old values, then action 1 with the new ones, and leaves the new item at the same position. Changing or deleting at an empty position returns false with nothing sent. A failed build returns false and leaves the array and the sender untouched. A reversed window should show exactly `kStartBeforeEndMessage`.